Every benchmark program sets up the same process-wide state by hand right after creating the GUI application: config file, time helper, LAN address list, and switching off the startup update check. The copies can drift apart as that state grows. Keep that setup in one shared place, so each benchmark starts from the same state.

Right now this benchmark's main creates a `gui::Application`. It then assigns `configFile = new IniFile()`, `timeHelper = new TimeHelper()` and `lanAddressList = new std::vector<Text>()`, and calls `SetUpdateCheckAtStartForTesting(false)`. Only after that does it measure window loads. The other benchmarks repeat those four steps word for word. Each one pulls in config/IniFile.h, process/TimeHelper.h and update/UpdateCheck.h only to do this. If a new global is added, or the order changes, every copy has to be edited, and any one of them can be missed.

I'll put the four steps in one helper, `MakeProgramStateForBench`, declared in a `ProgramState.h` one directory up. Each benchmark then includes that header and calls it once. The call stays where the old setup was: after the application is built and the program directory is set, and before `Measure` or `LoadMainWindow`. With that, the three includes this file no longer uses can go. The helper has to keep the exact order, and it has to leave the update check off. A later benchmark run should still show the first-window number behaving as it did before.